Writing large bitmaps to PDF takes far more memory than it should. Each picture is first copied whole into a buffer of red, green and blue bytes, then compressed into another buffer sized for the worst case and zero-filled, and then copied again into the one string that holds the whole file. Photographs and screenshots also compress poorly, because their rows go to deflate as raw bytes. When compression fails, the writer can still produce a broken document instead of reporting an error. Exporting big pictures should use much less memory, give smaller files, and fail cleanly.

Today `placeImage`, `placeAtDpi` and `placeAtScreenSize` each take a `std::string` of RGB rows, so the whole picture is copied before anything is compressed. `deflated` then makes a string of `compressBound` bytes, zero-fills it and compresses it in one call to `compress2`, casting the size to `uLong`. On a platform where that is 32 bits, a very large picture would be truncated. The result goes into `fimages` and later into `fpdf`, the single string that holds the whole file. So a picture is held about three times over at its peak. On failure, `deflated` returns an empty string, and `packed` probably passes that straight into a stream that is then written anyway.

I mean to pass each picture as a callback, `TrowSource`, that fills one row at a time. Each row goes through the PNG row predictors and is fed to a deflater that grows its output by what zlib gives back and splits its input into pieces below 32-bit counts. The image dictionary declares the predictor with /DecodeParms. I considered adding predictors but still building the full buffer. That would improve file size and leave the memory problem untouched, so rows it is. Each image keeps its `head` and `data` apart in `TimageObject`. When the file is written, the data becomes a piece of its own in `fparts` instead of being appended to `fpdf`. `packed` returns a bool. If a page's contents cannot be compressed, `fcompressFailed` is set and nothing is written.

Because `fpdf` now holds only the text since the last piece, every offset for the cross-reference table has to come from `written()`, which is `fpartsBytes` plus `fpdf.size()`. `beginObject` and the xref code need checking for any use of `fpdf.size()`, and `noteOffset` gathers that in one place. Final output must write the pieces in order. The callers that built `rgbRows` from a surface or a bitmap become row callbacks.

A test should build an 8-row bitmap in which each of the five filters wins on a chosen row. It should check two things. First, that qpdf's filtered stream for object 21 equals the bitmap's own bytes. Second, that the raw inflated rows lead with filters 0, 2, 1, 3, 4 on the chosen rows.